When an SD card or stick has been quick-formatted with a different cluster size, advanced FAT recovery cannot bring back the old files. This holds even when I pick the old table and the old cluster size. The new boot sector and the new table spacing put cluster 2 where the new volume has it, not where the old folders and files actually lie, so the old tree comes back empty or wrong. I want advanced recovery of such a reformatted volume to place the old data correctly and return the old folders and files under their paths, byte-exact.

Today `ChooseGeometry` in `FatParser` sizes the tables from one of three sources: the FAT copies' spacing, a usable boot sector or its backup, or, failing both, the most the volume's clusters need. Only in that last branch does it look at folders. It scans from just after the first table up to the expected end plus 8 MiB and takes the first "."/".." pair it finds. It works out where cluster 2 must lie from that entry's own cluster number and sets `fatBytes` to the whole distance from the table to that point, less a root region fixed at 512 entries. When the spacing or a boot sector is known, the folders are never consulted. That is exactly the reformat case. The new boot sector and the new tables describe the new volume, while the old folders sit where the old, differently sized tables put them.

The fix is to let the folders have the last word in every branch. I want a helper, `DataStartFromFolders`, that reads a window of 8 MiB on either side of where cluster 2 is expected, never starting before the sector after the first table. It collects "." entries followed by "..", and each one yields a candidate data start. Taking the first hit, as the old code does, is fragile. A stray directory-like sector or a leftover from yet another format could decide the layout on its own. So I weigh up to 32 folders and let the data start most of them agree on win. One rule comes first: if any folder agrees with the expected start, the expected start stands. A healthy current volume must not be overruled by leftovers of an earlier one. When nothing is found the helper returns 0 and the geometry stays as it was.

The expected start is now `fatAt + copies * fatBytes + rootBytes`. The old code's `fatBytes = data - rootBytes - fatAt` silently assumed a single copy. When the folders move cluster 2, I split the table bytes by the copy count. If there are two copies but the total is not a multiple of two sectors, two equal copies cannot fit, so I fall back to one. For FAT16 the root size should come from the hint's `rootEntryCount` when a boot sector hint exists, and 512 entries only otherwise. A start that would fall inside the first table plus the root region plus a sector is rejected, as is a cluster number below 2 or one that would put cluster 2 before the start of the volume. The FAT16 cap on the table size still applies afterwards.

The cost is reading a window of up to 16 MiB once per geometry choice. That seems acceptable for advanced recovery, and it is clamped to the volume size. If the window is empty, the helper returns 0.

Placing cluster 2 right is not enough on its own. The new table marks the old files' clusters free, so following chains yields nothing. In `ExtractData` in advanced mode, a start cluster that the table does not mark in use should be read as one contiguous run, capped at the table's limit. That is how such files were most likely written.

A test should use an image, `fat32-reclustered`, formatted with 512-byte clusters and then quick-formatted with 1 KiB clusters. A sidecar file records the old first table, copy count, table size and cluster size. The test checks that `TableFinder` offers both that table and the old cluster size, and that the new boot sector's size leads the list. It then parses with those choices and compares every listed file's MD5 against a reference listing, expecting five files. It also checks that DCIM, DCIM/100NIKON and Notes come back as folders, and that the image stays unchanged.